When the GPIO register memory used to switch the RS‑485 direction is missing, a firmware load should not take the program down or leave it unclear what happened. The load should fail cleanly, with the system's reason, the device path, and a pointer to ZK_GPIO_DEVICE. Nothing should be sent on the line and the application should not be stopped. The program should keep running, and a later load should succeed once the device exists. This should hold both when the loader commands the module into its bootloader and when the module is already there.

A firmware load drives the transceiver direction through a GPIO register block whose path comes from ZK_GPIO_DEVICE. I need to check what the loader does today when that file cannot be opened. It probably aborts, or it fails deep inside the transfer without saying why. The loader is used from the command-line tool and from the panel's loader thread. In both places a missing device has to become an ordinary failed load: a single error in the report, then "finished", and the result Bootloader::Failed.

The error should begin with "can't open <path>: <strerror>" and then name ZK_GPIO_DEVICE so the user knows where to point it. The check has to run before anything is written. That covers sending the command that puts the module into its loader, so applicationStopped stays false and the peer sees no frames. It also has to hold when setWaitForDevice(true) skips that command, so both paths need the check. The device must not be opened once and the failure cached. A later load has to open it again, so that copying the register file into place is enough for the next load to reach Started. The serial link gets the same retry behaviour on its side.

In the test I point ZK_GPIO_DEVICE at a path in the temp dir that does not exist yet and leave the offset at 0. I run the test for both waitForDevice rows. It checks one error that starts with the message built from qt_error_string(ENOENT) and that mentions ZK_GPIO_DEVICE. It also checks that finished is reported once and is the last log entry, and that no frames or stop happen. Then the test copies the GPIO file into place, resets the report, loads again, and expects Started with three blocks.